Printing the notes is handled inside the main window, which has to pull in the print job, its settings and Qt's printer class just for this. The print job also drives the printer directly, so its device-level behaviour cannot be exercised in tests: printer errors, dropping a cancelled job, full-page mode, and print-to-file output that should replace an existing file only once the job succeeds. Printing should live with the other print windows and keep behaving as it does for the user. The job should reach its device only through a narrow interface that tests can fake.

Today `frmMain::PrintNotes` does the whole job. It saves changes and loads print settings into a `clsPrintData`. It hands over the session database and a user name: the session's current user name, or the combo box text when no user is selected. It then sets a clock from the platform services, builds a high-resolution `QPrinter` when none is passed, names the document after the session file and shows the print dialog. While the job runs it holds a wait cursor, relabels the progress bar "Printing %p% - Esc cancels", watches for Esc through `PrintCancelWatch`, and afterwards shows a message for Cancelled, NoRoom or Failed. All of this ties the main window to the print headers and `QPrinter`, even though the print windows host already runs the print routine and only calls back into the window for it.

I move the routine into `PrintWindowsHost` next to `RunPrintRoutine`. The main window then keeps no print includes. The host has to reach the window's state through accessors: `SaveChanges`, `Database`, the user selector and current index, the users' names, `ShowProgressBar` and `ProgressBar`. I need to check that `frmMain` exposes each of these, and add any that are missing. The user name comes from the selected item's data looked up in the names, with the combo text as fallback, so the no-selection case still ends at the combo text. The document name comes from the database's file name rather than the session. The cursor is an application override cursor that I restore after the job. I throttle the progress callback so it only repaints when `value / 10` changes or the value reaches 1000, because large jobs report thousands of values.

The real design point is `clsPrintData::PrintNotes`. It should take a device control that can set full-page mode, report failure, abort, and get and set the output file name. The host builds that control from its `QPrinter`. Other callers can pass any paint device, such as a `QPdfWriter`, together with a fake control. I prefer this to keeping `QPrinter` calls inside the job, because only a seam like this lets tests force a device failure or count aborts.

The tests should pin these cases. A normal job prints. A failing device yields Failed with "The printer reported an error on page 1." A cancel at the second ask yields Cancelled with exactly one abort. File output goes to a temporary file beside the target and replaces the earlier document only when the job prints. The existing `QPrinter` PDF tests must now pass the printer control explicitly.